A store file on disk is read with no limit on how deeply its JSON nests. A hand-edited or damaged file with extreme nesting can exhaust the stack of whatever later reads or writes the entries. Reading a store file should refuse nesting deeper than what a page can store through the bridge, and report it as a load failure. Everything a page can legitimately save must still read back unchanged.

Right now read_store_text calls json::parse directly and turns any json::exception into a failure. Parsing itself succeeds on deeply nested text, so the file loads, and the deep value is then handed to code that recurses over it. The bridge already enforces a nesting limit, kJsonNestingLimit, when parsing page input, and bridge::parse_json is the reader that applies it. I'll route file reading through that same function and pass its error through unchanged. Writing a separate depth check in the store would risk a second limit that drifts from the bridge's. The existing object-only check stays after the parse. The header comment on read_store_text needs to mention the nesting failure too.

The edge case is the boundary. A page's "set" carries its value one level below the request body, so the deepest storable value is an array nested kJsonNestingLimit − 1 levels. Wrapped in the top-level object, that must still round-trip through write_store_text and read_store_text. A test should pin that round trip. It should also pin that kJsonNestingLimit brackets under a key fail with exactly "recursion limit exceeded". At the store level, a 100000-deep file should open empty. reload should report "Failed to deserialize store. recursion limit exceeded", and the file should be kept aside as .corrupt before the next save, just as unparsable files are today.